The CAN node code does not reject CANopen node ids outside the valid range. NMT frames carry only the id's low byte, and the identity readers use only its low 16 bits, so a misconfigured node can address a different, real node. SDO uploads also accept any answer on the response identifier, even frames shorter than they claim. Client writes of a bad address, or of the master flag, are not refused as errors. I want bad node ids refused with NTCAN_INVALID_PARAMETER (22) before anything is sent, without flooding the log, and refused client writes to fail the client's call.

Today the NMT helper builds its frame from the specifier and `node_id & 0xFF`. An address holding node id 300 therefore starts, stops or resets node 44, and that node has nothing to do with this property. The identity readers cast the id to a 16-bit value before calling segSdoRead. can_SDO builds its request identifier from `node_id()` through a cob_id helper, which probably masks or wraps an out-of-range id in some way. D_Alive::can_read and can_emergency accept any ident. init_emergency only refuses ids that are not above 0. Nothing in the path ever says "this id is not a CANopen node". The configuration loader allows ids up to 2000, so such values can arrive.

I want a single check in D_can, check_node_id(id, lowest, service, origin). It accepts `lowest`..127, where lowest is 0 for NMT (0 addresses every node on the line) and 1 for every other service. Anything else returns NTCAN_INVALID_PARAMETER. The check has to come before any frame is built. I keep it inline and pass only the failure to refuse_node_id. These callers sit in the server loop, and a bad id would otherwise be logged on every pass. So I store the last bad id and a bitmask of the services that already reported it in an atomic id_refusals_, and each node, service and bad id gets logged once. D_Alive needs friend access to reach the check. I rename `node_id()` to current_node_id() so callers can hold the id in a local named node_id. The NMT helper becomes a member, send_nmt, so it can use the check and carry an origin for the log.

I could clamp the node id field to 127 in read() or set(). But that field shares the IIII limits (0..2000) with the identifiers. Silently changing a stored address would hide the misconfiguration, and the node would still talk to a node it was never meant to reach. So read() keeps its existing limits and also logs negative values and ids no service takes. Client writes, on the other hand, should fail outright: a record outside line 0..20 or ids 0..2000, or data that is not an IIII record, changes nothing. The refusal is logged with the client and raised through d_error. D_canactive::set already logs its refusal, and now it also raises d_error so the client sees the failure.

The SDO path needs the same care. requestUploadSegment sends to `vorbel::cob_id(0x600, node_id())`, not to the node the transfer was started for. So segSdoRead with an explicit node other than the property's sends its segment requests to the wrong node. I remember the transfer's node in sdo_node_ when the upload is initiated. The abort check currently reads all eight data bytes no matter the frame's length and never looks at the sender. An abort should count only when it comes from 0x580 + the transfer's node, names the current index and subindex, and is eight bytes long. Any response should count only for the bytes it actually carries.

Edge cases: NMT id 0 must still go out as a broadcast. Identity readers that refuse should still publish "error" and return 22. segSdoRead keeps its existing buffer check ahead of the id check. The header comments must document code 22, the new refusals, and the limits. getlineip and reset_line get fuller descriptions while I'm there.

Tests should pin down the following. Id 0 sends an NMT frame and 128 returns 22 with nothing written. A repeated refusal logs once, while a different service or a different id logs again. get_manufacture with id 0 publishes "error" and returns 22. A short SDO frame and an abort from another node are ignored. Segment requests go to the transfer's node. An out-of-range client write leaves the address unchanged and fails the call, and so does a write to the master flag.